The list, check and extract commands read entry names, the package name and the version in whatever code page is set for the whole process, not the code page the command itself settled on for this setup file. So the names printed, the "codePage" field in JSON listings, the code page named in check's summary line, and the names quoted in problem messages can disagree, or depend on some other code having set the global first. Each command should decode every name it shows, and report the code page, from the one reading it was given, the same way everywhere.

Today ListSetup and CheckSetup take only the path, the JSON flag and the CodePageTraits. All text comes from ReadableText and PrintableText called with just a buffer and its size. The JSON listing reports TextCodePage() as "codePage". So the code page used for decoding is hidden state. ReadingCodePage, which builds the code page note for the text listing and the check summary, also takes only the header fields and the records. EntryLabel and VerdictProblem, which the problem lines here are made from, read names the same implicit way.

The cause is that the choice of code page lives apart from the call chain. Whoever decides how this file's names are to be read has to set it globally before calling in. The listing cannot show which reading it used, except by asking the same global again. That coupling makes it easy for the reported code page and the decoded bytes to drift apart. It also makes the commands hard to drive with a code page picked per file.

I will hand a TextReading to ListSetup, CheckSetup and ExtractSetup, next to the traits they already take. The top-level functions keep the whole reading, because ReadingCodePage now takes it as its first argument. That function probably needs more than the bare number to describe how the code page was arrived at. The inner helpers only decode text, so they get reading.codePage as a plain unsigned: EntryProblem and CountEntryProblems. The text readers, EntryLabel, VerdictProblem and NameProblemWithPlace all take that code page explicitly. I prefer this to keeping a global setter and setting it more carefully, because the signature then says what each output depends on. One option is to thread the whole TextReading into every helper, but that would tie plain text decoding to a type it only needs one field of.

Some details need care. The JSON "codePage" must now be reading.codePage, so that it matches the names printed beside it. "recordedCodePage" stays as it is: the header's own value, or null when RecordedCodePage returns 0. The path in the check summary is still printed through PrintableUtf8, since it is a host path and not package text. Every name in one run has to use the same code page, including the label of the first record that a same-file verdict points back to, which VerdictProblem builds through EntryLabel.

Other code has to follow. The declarations of EntryLabel and VerdictProblem change, and their comments now say the name is read in codePage. This file includes messages.h and printable_text.h for the new signatures. Extraction carries a TextReading pointer, so that progress lines, warnings and "not extracted" messages decode names the same way. The command dispatcher that calls ListSetup, CheckSetup and ExtractSetup has to build the reading and pass it in. Other callers of ReadableText, PrintableText or ReadingCodePage still need a look.

A test should run list, in text and JSON, on a package whose names hold bytes that decode differently in two code pages. It should pass a reading other than the process default, then check that the names and "codePage" follow the reading. It should also check that "recordedCodePage" still shows the header's value. For check, it should assert that the summary names the same code page, and that a refused or duplicate name is quoted in that code page in the problem line. For extract, the warning and error labels should match.